The tests can only drive an export inside the test process itself. What happens to the office when the program doing the export is killed mid-way, or when one long-running process does several exports in turn, can't be checked today. I want tests to be able to run the export as a separate program, talk to it line by line, kill it, and then confirm that the office it started really goes away and nothing is left behind.

The test support header offers `RunExport`, which runs the export in-process, plus `IsOfficeProcess` and `LeftoverPipeFiles` for checking afterwards. That can't cover a dying exporter, because killing the test process ends the test. I'll add a `HelperProcess` class that starts the helper program (tests/export/ExportHelper.cpp) as a child with its stdin and stdout on pipes and this process's environment. Passing the environment through probably lets a private tmp directory carry over. I'm running a separate program rather than forking the test, because forking a process that already has threads and office connections is fragile.

The class owns a pid and two descriptors, so it can't be copied, and its destructor kills the child if it is still running. `readLine` waits up to a limit and returns empty on timeout or end of output. `waitFor` reads until a line starts with a given prefix, which suits a helper that announces things like the office pid. `closeInput` probably tells the helper to finish, and `wait` returns the exit status, or -1 on timeout or a kill.

To check that the office is gone, `IsOfficeProcess` isn't enough. An office orphaned by the killed helper may linger as a zombie that only its new parent can reap. So I'll add `IsLiveProcess`, which treats a zombie as not alive, and `WaitUntilGone`, which also accepts a zombie whose threads have all ended. WaitUntilGone needs <chrono>. Tests should pin down that the office ends within the limit after the helper is killed and that no pipe files are left.